The byte channel interface and everything that implements it return their result codes as LinkStatus. The name is wordier than the code around it wants. I want the channel operations to use the shorter status type name everywhere. This keeps the serial port, the tracing wrapper and the test fake consistent, and they keep compiling against one another.

IByteChannel declares Configure, Read, Write and Purge as pure virtuals that return LinkStatus. CSerialPort, CTraceChannel and the scripted test channel override them with the same return type. CTraceChannel also formats codes through LinkStatusName, and CSerialPort's Fail helper takes and returns LinkStatus. The type is being renamed to Status with the name function StatusName. Any override whose return type no longer matches the interface fails to compile, so every class must switch at once. Keeping a LinkStatus alias would let the changes trickle in, but two names for one enum invites drift, so I rename outright.

Sleep, Close and GetLastError keep their signatures, and LinkError keeps its name, including the status member the fake assigns to. Behaviour must not change. The enumerators stay the same (Success, Timeout), and the trace output still prints the name only for non-success codes, except on the configure line, which always prints it. Some continuation lines get re-wrapped because the shorter name shifts the alignment. The existing tests with the fake channel should pass unchanged apart from the spelling. Other callers that compare against LinkStatus values probably exist and still need a look.